The settings benchmarks time one file-mode write end to end, but nothing shows how much of that time belongs to the file system replacing the file and how much the settings store itself adds. On a slow disk the two are hard to tell apart. I want a baseline for the bare file replacement, and notes on how to run the file benchmarks wholly in memory.

BM_FileModeWriteOne measures SetSettingNumber in file mode. That call goes through the hosts' lock, a look at the file on disk, building the document and then writing the file. When that number is large I cannot tell whether the store is slow or the disk is. What I need is a floor: the same bytes replacing the same file with nothing around it. I'll reuse FileModeFixture so the directory and the text match what the real write produces. The loop calls WriteFileAtomic from core/files.h on dir/korvane.xml with f.text(), inside DoNotOptimize, and reports in microseconds like the benchmark beside it. This is probably the same helper the store uses, and that is what makes the comparison honest. I still need to confirm that. Writing with plain ofstream would measure something else, with no temp file and no rename.

The header comment also needs updating. It should mention this floor and explain that the fixtures write into the temporary folder, so TMPDIR=/dev/shm takes the disk out of both numbers. I should check that the fixture really honours TMPDIR. I also need the WriteFileAtomic signature and to make sure f.text() returns what the store writes. Nothing here needs a test. The benchmark only has to build and run.